Converting a large batch of sample tables is slower than it needs to be. Each file is read from disk and split into records only after the previous file has been fully indexed, so disk waits and parsing never overlap with the rest of the work. I want files read and parsed ahead of time. The output must not change: same sample order, same identifier order, same decimal commas, and the same "empty" messages. A file that cannot be read must still stop the run with its own path, after earlier files have reported their messages and progress.

Right now `convert_files` runs one strict loop. For each file it calls `read_text_file`, walks the lines with `for_each_line`, and splits each line with a `RecordSplitter`. Most lines are cut off after `needed` columns and the header is cut at 0. When `read_buffer` is set and this is the last file, every line is split in full into a `StringGrid`. Each record goes through `index.find_or_add`, and its value has '.' replaced by ','. The reading and splitting are separate from the indexing, which has to stay in order, but nothing lets them run ahead.

I'll move reading and splitting behind a reader object. The conversion loop will just ask it for the next parsed table: its records, accessors for the identifier and the value, its line count, and, if requested, the full lines. The splitting rules, the skipped header and the decimal comma move into that object. I could add a prefetch thread inside the existing loop instead, but that would tangle the `keep_lines` special case with threading. Behind the reader, the loop only handles indexing, placements, messages and progress. Because tables come back fully parsed, I can also reserve exactly `table.records.size()` placements. That replaces the current guess of the previous size plus 16.

The tricky parts are ordering and errors. With a bounded read-ahead ring, tables must still come out in file order even when the number of files is larger than the ring. A read failure has to show up when that table is asked for, not earlier. That way, files before it have already produced their "empty" messages and progress, and the error is still a `FileError` carrying the failing path. The reader should probably keep full lines only for the last table, and only when `read_buffer` was requested. That table's lines are then moved into `*read_buffer`.

The test should use about ten files, more than the read-ahead depth, with two empty ones and one missing in the middle. It should check that the error names the missing path, that only the earlier empty-file messages arrived, and that progress stopped just before the missing file. After the file is restored, it should check that identifier order follows first appearance, that each row matches its file, and that decimals come out with commas.